Opening a block of a 7z archive today lets its decoders allocate whatever the coder properties ask for: a dictionary size, a PPMd model, pack buffers. A damaged or hostile archive can demand gigabytes, and whether that fails depends on what the machine happens to grant. I want one limit on the memory that all the decoders of a block may take together, given when the block's decoder is created. A block over the limit should fail at once with QVX_ERROR_MEMORY. Block decoding should also read through the general source abstraction, not only an archive file. The AES key must be cleared even when building the decrypting stream fails.

Right now FolderDecoder is built from an ArchiveFile, a FolderLayout and an optional Keys pointer. It walks the coder graph with build_coder and build_input and pushes each stream into streams_. Each factory sizes its own buffers from the properties it is given: make_pack_stream, make_lzma, make_lzma2, make_ppmd, make_aes, make_bcj2 and make_filter. Nothing bounds the total. Each buffer is checked on its own, only by whether new (std::nothrow) succeeds, so the outcome is up to the allocator and not a stated policy.

The fix is a per-block budget. I'll add a MemoryBudget type to the streams header. It holds the bytes still left and fails with QVX_ERROR_MEMORY when a take asks for more than that. FolderDecoder keeps one as budget_, built from a new memory_limit constructor argument, and passes it by reference to every factory that allocates. make_copy does not allocate, so it needs no budget. I could instead give each decoder its own cap, but then a chain of BCJ2 inputs or several pack streams could add up past any sensible total. A single budget per folder matches what the caller means: memory for this block. The budget must be charged before the allocation, not after, so that a huge dictionary is refused without ever being requested. The shared allocate helper will call take first. LZMA also charges its probability tables, which lie outside the dictionary buffer. budget_ is declared before streams_ and is initialised in the constructor before build_coder runs, so it is ready when the first factory uses it.

Separately, I'll switch ArchiveFile to Source in the constructor, in build_input and in PackStream, so blocks can be decoded from any source. In the AES branch, the key is wiped only after make_aes returns. If make_aes throws, and it now can because of the budget, the key copy stays in memory. I'll wrap the call so that the key is wiped on both paths and the exception is rethrown. I'll also replace SecureZeroMemory with a portable wipe helper.

Edge cases: a limit of zero rejects even a folder that allocates nothing else, for example a lone copy coder, because its pack stream still needs a buffer. The pack stream capacity uses max(size, 1), so even an empty pack needs a small charge. The charge is subtractive and the limit is a uint64, so there is no overflow when summing. Every caller that constructs a FolderDecoder needs a limit, and I still need to check where those callers get it, probably from a library-level setting.

Tests should pin down four things. An LZMA folder whose dictionary exceeds the limit fails with QVX_ERROR_MEMORY before any large allocation. The same folder decodes when the limit is raised. Two pack streams that each fit but together exceed the limit are rejected. A failure inside make_aes surfaces as the budget error and not as a crash or leak.